Tests leak state into one another through the shared menu bars. A hidden, disabled, checked, re-captioned or tagged item stays that way for later tests. A quit requested while no program loop runs, as in tests, stays pending and ends a later loop at once. Every test should start as a fresh program does.

Right now RequestQuit always calls QCoreApplication::exit(code). When the program's own loop is running, that ends it and the loops nested in it. But at start-up, or when a test turns the loop itself, the request probably stays pending and ends the next loop that runs, such as a modal window's loop opened later. So I'll check mOutermostLoop. If it is above zero, I keep the toolkit exit. Otherwise I end only the loops nested at that moment through a small nested-loop helper. Window::RunModal then has to run its QEventLoop through that helper instead of calling exec directly, so the helper knows which loops to end.

The menu bars are shared and live as long as the program, so ResetForTests should put them back the way they were built. Each item keeps the caption it was made with and can restore its text, enabled, visible, checked and tag, recursively through its children. A MenuBar registry that bars join on construction and leave on destruction lets me restore all of them. A test should change each of these properties, call ResetForTests, and check that the bar and a newly shown window's actions are back as made.